When the installer's run goes past the watchdog's limit, the log line saying the run was stopped names only a single coarse step for the whole update. That does not tell anyone which part of the update hung. The stop message should name the actual stage the run was in, for example writing the pack, so that a stuck run can be diagnosed from its log.

Today the caller of RunUpdate sets one step, "updating", before the call. It then sets "releasing" once RunUpdate returns. So whatever hangs inside the update, the watchdog can only report "while updating". Each step is already its own call: FindInstallation, OpenInstallation, LoadLanguageFiles, AskToInstall, InstallPack, RecordInstallation and Finish. I can name each stage with log.atStep just before it runs and drop the caller's "updating", which would otherwise only be overwritten. Pushing the step names down into each function would scatter the watchdog's knowledge through the code. RunUpdate is the one place where the whole order is laid out, so it is the right place to narrate it.

A few steps are left unnamed. HasAdministratorRights and CloseRunningNimbra simply keep the step set before them, and so does the catalogue construction. The message boxes probably carry their own box timing, given the test's phrase "work outside any box". Early returns still leave the last step set, and the caller then marks "releasing". The existing watchdog test now asserts the full line, ending in "while writing the pack" plus CRLF. That pins the naming to the stage where the fake run stalls.